Parsing expressions in the compiler costs far more lexing than it should. To decide whether an operator belongs to the current precedence level, the parser reads the next token and steps back. It does this once per level, so the same operator is scanned again and again, and every step back copies the whole lexer state, lexeme included. Expression-heavy scripts pay for this on every operator. The parser should be able to look at the next operator cheaply, and the output and the errors reported must stay exactly as they are now.

Right now cLexer keeps two full sLexerState values, m_CurrLexerState and m_PrevLexerState. RewindTokenStream copies the previous state over the current one, lexeme string and all. ParseSubExpr calls GetNextToken, checks for TOKEN_TYPE_OP with IsOpPriority, and rewinds when the check fails. It rewinds after a match as well, and rewinds once more when its loop ends. Because the recursion goes through every precedence level, one operator between two operands gets scanned once per level before some level finally consumes it. So the lexer does the same work repeatedly, and each repeat also copies strings.

My plan is to store the states in three slots and choose them by index: m_Cur, m_Prev and m_Next. Moving between positions then means changing a uint8_t rather than copying a string. A step back points m_Next at the token just read and makes m_Cur equal to m_Prev. While m_HaveNext is true, reading forward again only has to pick up that slot. On top of this I add PeekOp, which hands the parser the operator code of the next token, or -1 when the token is not an operator. ParseSubExpr can then peek and call GetNextToken only when it really consumes the operator, so its read-and-rewind pairs go away. I considered restructuring the parser so that it reads each operator once at the top. That is a much bigger change to the precedence climbing. Keeping the tokens the lexer has already scanned fixes the cost where it arises.

The error behaviour must not move. Today, a token that fails to scan is scanned again after every rewind, so its error is reported at every peek. m_CanKeepNext records whether the current position is exactly one successful token past the previous one. Only in that case does a rewind set m_HaveNext. A failed token is therefore never kept, and PeekOp scans it again and reports it again, as the old code did. After a failed read, PeekOp finds m_HaveNext false and returns -1, which matches the old path of "not an op, rewind, return true".

Anything that moves the position some other way has to drop the kept token. GetNextChar and SetLexerState both clear m_HaveNext and m_CanKeepNext. When m_Cur equals m_Prev, both first move the current position into a free slot so the previous position is not overwritten. GetNextChar copies the current state into that slot, and SetLexerState simply writes the given state there. FreeSlot always finds a free slot because only two indices are ever in use. Rewinding twice in a row stays put, which matches the old second copy of prev onto itself. The state-changing GetNextChar moves into a private NextChar. Init has to reset the indices and both flags.

The rest of the work is in the source file and the parser. GetNextToken has to take the kept slot when m_HaveNext is set, and otherwise scan into a free slot. It must set m_CanKeepNext only on success. ParseSubExpr switches to PeekOp.

Tests should pin down several things. Deeply nested and long operator chains must produce the same intermediate code as before. A malformed token in operator position must be reported the same number of times as it is today. GetNextChar or SetLexerState right after a peek must not return a stale kept token. Restoring a saved state with GetLexerState and SetLexerState across a rewind must still work.